The FTP session fuzz target always reaches the scripted server by the numeric address 127.0.0.1 with a fixed connect timeout. So the path where the client resolves a host name and uses the system's own connect never gets fuzzed. The fuzzer should be able to drive that path as well.

Right now FtpSessionScript always sets session_.Host to 127.0.0.1 and ConnectTimeout to 1000. Every fuzzed session therefore goes through the numeric-address connect with a timeout. I want an input bit that names the server "localhost" instead and sets ConnectTimeout to 0. My intent is for that combination to make the client resolve the name and rely on the system's blocking connect. Whether 0 really selects that path in TFtpSession still needs a look.

All eight bits of the knob byte are already used, so the knobs widen to uint16_t. That covers the enum, the constructor and the knobs_ member. The new knob sits at 0x8000 so it cannot collide with any of the existing byte-sized knobs. Rather than shift the input layout with another byte, the fuzz entry point takes the top bit of the FEAT byte, ORs it into the knobs, and still passes the byte to FtpPlayer unchanged. FtpPlayer probably ignores that bit or tolerates it, and I should check that. A test input with the bit set should connect by name and run the whole script.